Cell texts such as sample names are held as UTF-8. Some files the program writes, probably the new diagram data files, are read by other programs as single-byte Windows-1252 text, so a name like "Grüner" shows up garbled there. Those files need each character written as its one Windows-1252 byte, with "?" for any character that encoding cannot hold. Text that is not valid UTF-8 should pass through unchanged. The encoding code also has to be usable outside the data-entry part.

Today this file, in kolbex::entry, has only the reading direction. is_valid_utf8 checks bytes, and to_utf8 keeps valid UTF-8 or else decodes the bytes as Windows-1252 through the cp1252_high table and append_utf8. Nothing goes back the other way. The results side now writes output for single-byte readers, and it should not depend on entry for a text utility. So I am moving the header and source to engine/ and the namespace to kolbex::engine. The callers in the data-set reader and in kolbex-calc then need the new include and must call engine::to_utf8.

For the new to_windows_1252 I check validity first, and if the text is not UTF-8 I return it untouched, matching the header's promise. That check lets a small next_code_point decoder trust its input without bounds or continuation checks. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. Everything else is searched for in cp1252_high, so the euro sign becomes 0x80. The five C1 controls that the table keeps also map back to their own bytes. Any other character, including four-byte ones, becomes a single "?". I reuse the same table instead of writing a second reverse map, so the two directions cannot drift apart. A linear scan over 32 entries costs nothing here.

A test should check the round trip: every byte from 0x00 to 0xFF, decoded with to_utf8 and then encoded again, gives the same byte back. It should also check that a CJK character or an emoji becomes exactly one "?", and that invalid UTF-8 input comes back unchanged.